Reloading the config file has two rough edges. When the file on disk is broken or unreadable, every change check logs the same error again, because the old state and stamp are kept and the next check tries the load once more. The file is also read with a hand-written loop that has no size limit, unlike other file reads in the project. I want reloads to read the file through the usual capped reader, to stay quiet while the file is bad, and to still pick up a fixed or replaced file on a later check, even if a writer that skips the lock replaces it mid-read.

Right now readWithStamp opens the path, calls fstat on the descriptor, reads to EOF in its own EINTR-aware loop, and returns the data with the stamp from that fstat. reloadIfChanged compares a stat of the path with stamp_. If they differ, it takes the lock, calls loadFileLocked, and logs any failure other than errFileMissing. A bad file leaves stamp_ alone, so the next call fails and logs again. That retry is what I want, so I will keep it and drop the log line, and the base/log.h include with it. I'll put a comment there saying a failed load keeps the old state and stamp.

I want the read itself to go through readFileCapped, which is probably bounded by a default cap, and not through a loop of our own. readFileCapped takes a path, so I no longer have a descriptor to fstat, and the stamp has to come from stat calls on the path. I'll stat before reading and keep that first stamp. The risky case is a writer that ignores the lock and replaces the file while I am reading. Then the data may not match the first stamp, so I stat again afterwards. If the two stamps differ, I return an empty FileStamp{}, which probably never equals a real stamp, so the next reloadIfChanged reads the file again instead of trusting a mismatched pair. If the second stat fails outright, I keep the first stamp. A missing file on the first stat still returns errFileMissing, and other stat failures become "stat " + path errors. Read errors now come from readFileCapped through TRY, so I need to check that missing-file errors from that path are still reported the way callers expect.

Tests should cover three things. A config file that fails to load leaves the old config in place, and reloadIfChanged keeps returning false until the file is fixed and then returns true. A file replaced between the two stats is read again on the next check. A file over the cap is rejected without replacing the current config.